In the MenuDashboardWidget constructor, the local struct that describes each side-rail entry has the generic name Spec, and its array is called specs. This tells a reader little. The names should say that these are the rail's items, with no change in behaviour.

The constructor builds a vertical rail of four DashboardRailEntry buttons. Each one comes from a small local struct pairing an AppIcon glyph with a UTF-8 label ("Lượt gọi", "Món", "Bàn", "Huỷ món"). The loop indexes that array by position and also maps position to a view through viewAt. The struct is named Spec and the array specs. These are vague names that could mean anything in a dashboard file. I'll rename them to RailItem and railItems so they match the DashboardRailEntry they feed. That is a rename only, not a move of the table elsewhere or a bound tied to the array size, so the change stays small.

The loop bound of 4, the glyph and label pairs, the accessible name and the click handler that calls changeViewType(viewAt(position)) all stay as they are. Both names are local to the constructor, so nothing else needs to change. The array initializer's continuation lines need not be re-indented to the longer name. Behaviour stays the same, so existing tests of rail order, labels and view switching should still pass without edits.